The view screenshot tool only captures the three harmonics views during a timed harmonics test against velmora-sim. It never shows the class C panel or any flicker view. That gap matters: when a class C harmonics test is followed by a switch to the flicker standard, the class C panel can stay on screen over the flicker views. The tool should also capture the class C Table view and each of the four flicker views (waveform, fluctuations, tables, manual), so the layout can be compared by eye. It should fail if any capture is too small or cannot be saved.

Today the program starts the window and starts a harmonics test. It clicks through the harmonics views and saves one grab per view. It then checks that Label59 has text and that no dialog reported an error. The class C path and the flicker standard are never exercised. They are exactly where a layout fault appears. Picking class C with "<= 25W by Waveform" in the Table view shows Panel8. Switching ComboBox1 to the flicker standard leaves RadioGroup2 on its first option, the waveform one. So no view handler runs, and ShowWaveformControls hides DrawGrid1, StringGrid2, StringGrid3 and Panel12 but not Panel8. The fix is for ShowWaveformControls to hide Panel8 as well. The screenshot tool needs to show the result.

The existing loop already grabs the window, checks its size and saves the file. The new steps need that same logic, so I'll wrap it in a small lambda that returns false when the grab is under 1020 by 693 or cannot be saved. A second lambda sets a combo box's index and emits activated, because a real user choice runs through activated and not only through setCurrentIndex. After choosing class C and the 25W option, I click Button5, probably to start the test, and let it run for 4000 ms before the class C table shot. For flicker I switch ComboBox1, wait out its settling pause, and click Button5 again. Then I click each radio button under RadioGroup2 and shoot it. I stop at four options or fewer if fewer exist, and return 1 on the first failed shot. The clean-run check on Label59 and the dialog errors stays at the end, so it now covers these runs too.

The screenshots are for the eye. A unit test in the display window suite should pin the behaviour itself. With class C and "<= 25W by Waveform" in the Table view, Panel8 is visible. After switching to flicker, with RadioGroup2 still at index 0, Panel8 must be hidden. It must stay hidden in each of flicker views 1 to 3.